Deciding whether a profile is magnetic by looking for "Mag" in its data type name breaks on "Gravity/Mag Data". That profile is labelled and scaled as susceptibilities even though its model holds densities and the first readings are gravity. Magnetic-versus-gravity should follow what the model carries, and every place should agree.

Today propertyUnitOf decides whether a profile is magnetic by searching DTYPE for "Mag". The same check is copied into the graph code's magneticData, into propertyLabelFor in the session code, and (through IFNDPT) into the forward preparation. For combined "Gravity/Mag Data", that substring makes the profile magnetic. The property factor then comes from ISUSUN instead of IDENUN, and the label reads "susc: ", while the model is edited in densities and the first readings are gravity. Fixing only this spot would leave the copies out of step, so I'm routing all of them through one predicate, model::holdsMagnetics, from model/property_kind.h. It answers whether the model carries susceptibilities, rather than matching a name.

Pure magnetics names such as "Magnetics Data" should still count as magnetic. The magneticsByFullNameOnly variant in prepare keeps its exact-name test. A test should check a "Gravity/Mag Data" profile: its label is "dens: ", its synthetics equal those of plain gravity, and its second-component readings stay untouched.